When the form closes while manual borders are still down, the unit is left holding whatever correction was dialled in. Closing should put manual borders back up first, so the unit's live correction returns to 0 before the port is released and no stray correction stays active.

Right now FormClose only stops a running action if the channel's port is open, and then goes on to tear the readers and channel down. Nothing touches SpeedButtonManualBorders, so if it is checked the unit keeps the manual correction (say 7 from UpDownCorrection) after we let go of the port. Raising borders already knows how to reset the correction: unchecking the button and calling SpeedButtonManualBordersClick does it, so in the same try block I uncheck the button and run that handler before the channel goes away, instead of writing a separate correction-0 command. It has to come before the release, or nothing can reach the unit. Errors stay swallowed by the existing catch, like the stop path.

The test opens the emulator, identifies the unit, sets correction to 7 and clicks manual borders down. It clears the log, closes, and checks that the button is now unchecked. After the form is destroyed it waits up to 2000 ms for a "correction 0" event and expects no messages in the sink, so no error dialogs are raised while closing.